The application has no shared way to ask the user a yes/no question. New code, such as the upcoming CAN log filter work, needs one. It should show a box captioned with the application title, with "No" as the default answer, and tests must be able to answer it without a real dialog.

This header already routes user-facing interaction through replaceable hooks. Each of message boxes, dialog runs, folder browsing and URL opening has a std::function type and a setter, and an empty function restores the real behaviour. There are plain and error message helpers but nothing that asks a question and returns the answer. Calling QMessageBox directly from feature code would block in tests and skip the application-title caption, so I follow the same pattern. I add a handler type that takes the parent and text and returns true for "Yes", a setter for it, and a helper that asks the question.

In the implementation file, the helper uses the installed handler if there is one. Otherwise it builds a Question box with the application title and Yes|No buttons, sets No as the default, and returns true only when exec() gives Yes. Closing the box therefore counts as "No". Tests should check three things: an installed handler is called with the right parent and text, its answer is passed through unchanged, and clearing the handler brings the real box back.